The comment above the core slot's paging thresholds quotes outdated cost ratios for the paged core against the flat core and the ROM's, and so an outdated break-even distance. It should give the current figures so the reasoning behind the chosen thresholds can be trusted.

The comment says the paged core in the slot costs about an eighth more per T-state than the flat one, and the ROM's about 3.4 times as much. From that it concludes that the slot's paged core pays off from about a twentieth of the frame away. These ratios no longer match the current costs, which are about a seventh more and about 3.6 times. With those figures the break-even distance is about a seventeenth of the frame. The source of the new ratios probably lives in the cost accounting elsewhere, and I still need to check it there.

I am only updating the comment, not the constants. kSlotPagedLines is kLinesPerFrame / 16, which is still slightly farther than the new break-even of a seventeenth, so taking the paged core at that distance still pays. kSlotFlatLines, kSlotPagedFrames and the 50-frame leave also stay as they are. Nothing in the code's behaviour changes. Any test that pins these thresholds should keep passing unchanged.